When a PHP module sends its response header and then its body through WriteClient, the header leaves as its own small packet before the body does. Responses should go out with head and body together in one packet where the platform allows. A header-only response must still not be held back.

Today the single-call Send in the platform socket header takes no hint. Only SendAll accepts `more`. So SendResponseHeader pushes the head out immediately, and the body written afterwards through WriteClient follows in a separate segment. I could switch the head to SendAll, because SendResponseHeader only reports whether the send call failed. Instead I give Send the same optional `more` argument, defaulting to false so existing callers keep today's behaviour. On Linux it maps to MSG_MORE. Winsock has no MSG_MORE, so there the flag is ignored.

MSG_MORE holds data in the socket for up to a fifth of a second. A module that sends only a head would then stall its reply. So I add Push, which on Linux sets TCP_NODELAY again to flush whatever is held, and which does nothing on Windows. ServePhpRequest calls Push after the module returns, even if it threw. A test should check that a header-only response arrives without that delay, and that head plus body still arrive intact.